The day-close receipt list is misleading. A voided receipt still shows its original amount, as if it counted. A receipt that has been cancelled by a reversal shows nothing to link it to its 红冲 entry. Cashiers reading the list should see what each receipt really counts for: 0.00 for a voided one, and 已红冲 next to a reversed one.

Right now DayCloseScreen::load builds each receipt row from m_figures.receipts. The amount column shows r.total, or （不是金额） when the amount could not be read. The voided flag only affects the note column ("作废：" plus the reason). So a voided receipt of 100 still reads 100.00. A reversed original has no marker at all, so it looks like a live receipt that just happens to sit beside a negative 红冲 row.

My plan is to check voided first in the amount column and show Money{}.toFixedText() there, so it reads 0.00. Voiding should win over an unreadable amount as well. I'm not zeroing reversed originals. They and their reversal both count and net to nothing, so the original keeps its total and gains 已红冲 in the note. That means adding a reversed field to DayReceipt, and whatever loads m_figures probably needs to fill it in; I still need to check that.

A test should void one receipt, reverse another, and expect these rows: "0.00 作废：reason", "80.00 已红冲", and the reversal's "-80.00 红冲".